The BER tests cover the short and long length forms that we ourselves write. They do not cover what a peer may send. A device can legally encode a length with leading zero bytes, using up to four length bytes, and the reader must accept all of those forms. The reader must also reject longer length fields, the indefinite form, and lengths that run past the end of the data. None of this is pinned down today, so a regression in the reader would go unnoticed.

The existing longFormLengths test builds its input with our own encoder and reads it back through BerReader::readOctetString. That only exercises minimal encodings, meaning the shortest length form we produce. A peer is not bound by that rule: it may send 81 05 or 84 00 00 00 05 for the same five-byte length. I want a data-driven test that feeds hand-written headers straight to BerReader, so that the encoder cannot shape the input.

Each row gives the tag and length of a five-byte OCTET STRING. The body is always five 'x' bytes, and a flag says whether the read should succeed. The accepted rows run from the short form through one to four length bytes, the two- to four-byte ones padded with leading zeros. The rejected rows are a five-byte length field, the indefinite form 80, a short length one byte past the end, and a four-byte length of 256 that overruns the buffer. On success I compare the decoded bytes with the payload, so a mis-parsed header that happens to return true still fails. I check only the return value and the content. I do not assert how the reader positions itself after a failure, because that is not part of this expectation. Whether the current reader already rejects five length bytes and the indefinite form still needs a look, and the test will tell. I add the slot pair to the class declaration and reuse the existing h() hex helper.